The error messages that the note-file code returns to the user are fixed English strings. "Not a note record: %1", "Can not delete record %1 of a file whose last record is %2" and "No room for another note after record %1" can't be translated. The rest of the storage layer has the same problem, so a translated Kavrix still shows these failures in English. All of these messages should go through the translation system under one shared context, so translators find them together and they appear in the user's language. Their wording and the values filled into them stay the same.

Each guard in this file builds its failure from a QStringLiteral and fills in numbers with arg. writeBlankNote, saveNoteFields and readNoteRecordBytes refuse a record below 2. deleteNoteRecord refuses an index outside 2..lastRecord. appendNoteRecord refuses when lastRecord is below 1 or at or above MaxLastRecord. None of these strings are seen by lupdate, so they never reach a .ts file.

These functions are free functions in the kavrix namespace, not QObject members, so there is no class tr() to call. I could use QCoreApplication::translate with a context string at every call. But the same fix is needed in the record-file, guard, folder, batch-group, category, attachment and export code. A single FileMessages helper that provides tr() keeps the context identical everywhere and lets each call site stay short. So this file includes file_messages.h and swaps QStringLiteral for FileMessages::tr. The source text, placeholders and arg order stay as they are. In the two-placeholder message, translators must keep %1 and %2 meaning record and lastRecord, and arg() substitutes by placeholder number, so a translation that reorders them still works.

Elsewhere, openFailureText changes contract. It used to join `what` and the path itself. After the change, `what` is expected to be a translatable template containing %1 for the path. So every caller that passes a plain verb phrase has to be updated to pass a template, and each one still needs a look. The attachment copy's ": can not replace the link" suffix also becomes a single message with a placeholder, because concatenation can't be translated. FileMessages itself must be declared so that lupdate picks it up, probably with Q_DECLARE_TR_FUNCTIONS.

A test should pin the untranslated text exactly, since nothing else about it changes. With no translator installed, writeBlankNote with record 1 should return "Not a note record: 1". deleteNoteRecord with d past lastRecord should return both numbers in order. appendNoteRecord at MaxLastRecord should return the "No room" text. Then I would install a small test translator for the FileMessages context and check that one of these messages comes back translated, with the numbers still substituted.